The main dialog's option controls are never enabled or disabled: the current "enable image options" routine is an empty stub. The dialog also has no way to save, load or reset settings, and no help command. Users need controls that follow the dialog's state, settings that persist in a file beside the program, and reachable help.

Right now CMainDialog::EnableImageOptions is an empty body that takes a bool and does nothing, so nothing in the dialog greys out when no image is loaded. I am moving it out of that file into a new source file for enable rules, next to a new UpdateOptionStates. That keeps all the enable logic in one place rather than spreading it through the handlers. Settings get their own file too: SaveSettings and LoadSettings take a path, plus ResetSettings and command handlers for save, load and reset. OnHelp goes in a help file. The class header has to declare all of these.

The settings and help paths should come from a helper that joins the program's folder with a file name. GetModuleFileNameA can return a length equal to the buffer size, and that means the path was cut short. A cut path must never stand for the program's folder, so in that case the helper returns false and leaves the output empty. It does the same when the joined result does not fit the capacity. Tests should cover a length equal to bufferSize, a result that overflows capacity, and the ordinary join. Load should probably handle a missing file without failing.